Names a user types into a site can break the saved file. A tab or a line break in a room, site or material name comes back as a space when the file is read again. A stray control character, or U+FFFE or U+FFFF, makes the whole file refuse to open. The same applies to template lists. Whatever text a user enters, a saved file should open again, with tabs and line ends preserved. Characters XML cannot hold at all should come back as a visible replacement character rather than losing the file.

Today XmlEscape copies the value and runs five QString::replace calls for &, ', <, > and ". The ampersand goes first so that the entities added later are not escaped twice. Every other character passes through untouched. A conforming parser normalises a raw tab, LF or CR inside an attribute value to a space, so those are silently changed. A C0 control other than those three, or U+FFFE or U+FFFF, is not legal in XML even as a character reference, so the reader rejects the whole document.

Adding more replace calls would work for tab, LF and CR as &#9;, &#10; and &#13;. It would be one more full pass over the string per character, though, and the forbidden characters need a substitution rather than an entity. I'd rather have a single pass, with one function mapping each character to its entity or to nothing, and a predicate for the forbidden set. Forbidden characters become U+FFFD, so the loss is visible rather than hidden. A single pass also removes the ordering concern about the ampersand. Most names contain none of these characters, so a std::none_of check first can return the input unchanged and skip the allocation. Iteration is by UTF-16 unit, so surrogate pairs pass through intact, which matters for emoji.

The header comment needs to describe the new contract. The existing reader test that expected the tab to come back as a space has to expect the exact string instead. A round-trip test should save and reload a site and a template list with names containing markup, tabs, CRLF, NUL, other controls, the two noncharacters and non-BMP text. It should pin down both the escaped output and what the reader returns.